Some table paths still reach the cloud service even though a peer between the shell and the service could read them outside their row. This happens when that peer drops ";" parameters before it decodes, or keeps "\" inside a segment. Such paths should get the empty 404 for every method, like the other out-of-row paths. Harmless encoded paths should still be sent exactly as written.

Today the router forwards a table path when every reading from `lenient_path_readings` stays in the same row. Those readings follow one fixed order: decode, take "\" as "/", drop ";" parameters, merge "//" or not, resolve dot segments. A path like "/glyphs/%2e%2e;%2Fglyphs/account/delete" decodes first to "..;/glyphs/…", which resolves back under /glyphs, so it passes. A peer that strips ";%2Fglyphs" before decoding ends up at "/account/delete". The "\" case, "..%3B%5Cglyphs", works the same way once "\" stays inside the segment. I add these two, plus the upper-case and double-encoded variants, to the bypass list, which is checked for every method.

Rather than add more fixed orders, the reader probably has to cover every order of steps. It is simpler to also refuse any path that still shows ";", "\" or a dot segment after some decoding. That refusal means the old "sent as written" case "/fonts/x%2F..%2Fy;v=1" is now refused, so I replace it with "/fonts/x%252Fy%2Fz". That path still needs to go out unchanged, since every reading keeps it under /fonts. The router's check and the header comments probably need the same wording.